The grid-print test that checks the queue chosen in the page set-up receives the job is flaky. It picks the queue by counting down the list, and the count comes from our own printer list taken before the dialog opens. Other tests add and remove queues on the shared print daemon, so the count can point at the wrong entry. The test should reliably select the intended queue and verify that this queue was picked.

Right now the test refreshes `own`, looks up `chosen` in `own->Printers()` before opening the preview, and asserts the index is greater than zero. It then drives the printer set-up dialog with VK_HOME followed by that many VK_DOWN presses. At the end it compares `own->PrinterIndex()` against the same number. The snapshot is taken well before the dialog fills its own list. Queues created or deleted by other tests on the shared daemon in the meantime shift the positions, so the keystrokes land on a different queue. The final assertion then fails, or it passes against the wrong printer.

The fix is to count within the list the dialog actually shows. Inside the script step, the combobox holding the focus is that list, so I look up `chosen` with `combobox::FindStringExact(GetFocus(), -1, ...)`. I store the result in `index`, which the lambda captures by reference, and then send the keys. The step runs later, so the check that the index is greater than zero moves after the script finishes. It needs a message saying the dialog's list should hold the chosen queue. The final check compares the selected printer's name with `chosen`, not the index, because the two lists can still differ in order. One edge case: if the focus is not on the combobox, the lookup returns zero or a negative value and no VK_DOWN keys are sent, so the ASSERT_GT reports it instead of the test quietly checking the wrong thing.